The desktop build runs a local HTTP server that should only ever be used by the Quillmate program on the same computer, but today it answers any request that reaches it, whatever site it names as its host or origin. A web page elsewhere, or one whose own name has been made to point at 127.0.0.1, can therefore get answers and have actions carried out. The local server should refuse such callers before doing anything, with a clear error.

Right now `App::handle` goes straight to the OPTIONS preflight branch and then routing. The only origin logic is `allowed_origin` and `add_origin_headers`, which decide which CORS headers go on the response. That does not stop a request from running: a browser still sends simple requests, and the handler acts before the page is denied the reply. So I add a gate at the top of `handle`, for `Role::Local` only, ahead of the OPTIONS branch so preflights are refused too. It returns 403 with the code "foreign_caller". The rule lives beside `allowed_origin` as `local_caller_allowed(port, host, origin)`. The Host must name the loopback address and the port we listen on, because a page using DNS rebinding sends its own name. An Origin is optional, but when present it must be the desktop program's scheme or the server's own address. "null" is refused.

The port has to be the real one. `run` falls back to port 0 when the usual one is taken, so I store what `server.listen` returns in a new `App::port` before `server.start()`, not `options.api_port`. The test should refuse a foreign Host, a foreign Origin, and a correct Host with Origin "null". It should cover both a harmless GET and a POST that would register a user, and check for 403 and the code. It should still accept `quillmate://app` and `http://127.0.0.1:<port>`. The client probably sends a correct Host by default, which the accepted cases rely on.